The comment in Tessellate about meshing a shifted, rescaled copy overstates its guarantee. It says an ordinary body gets the same triangles as when meshed in place. That does not hold exactly. The comment should say what is actually preserved, and the include list should be back in alphabetical order.

Tessellate meshes a copy of the body that is moved by whole multiples of a power-of-two step from UnitStep. Because both the step and the shift are exact in floating point, the mesher gets the body's own coordinates, only rescaled. The comment concludes from this that the triangles are identical, but that is stronger than the arithmetic supports. The vertices come out the same and so does the triangle count. When a quadrilateral cell has all four corners on one circle, though, either diagonal is a valid split, and the shifted run can choose the other one. Anyone writing a test against that comment would wrongly expect identical connectivity. So I am rewording it to promise the same points and as many triangles, and to name the co-circular quad as the exception. That is probably also what a test should check: point sets and triangle counts, not the triangle lists.

I am not changing the shifting logic itself. Forcing a deterministic diagonal would mean reaching into the mesher, and that is out of scope here. Separately, Precision.hxx and ShapeFix_ShapeTolerance.hxx are out of alphabetical order among the includes, so I am moving them to their sorted place after Poly_Triangulation.hxx. This changes nothing in behaviour.